A validation run gets its files, folders, settings, clock, log and detail listing by calling back into whoever starts it. Every front end therefore has to implement a whole host interface. The command line keeps a class whose only job is to hand values back, with an empty progress call. The window exposes those host calls publicly and owns the run's log. Starting a run should instead mean giving it its inputs once, and hearing back only what the front end needs: report lines, progress and whether to stop. The window's commands, report and export should behave as before.

Today WindowLogic derives publicly from RunHost and privately from ResultLogListener. It answers RiskPath, ClaimPath, ProgramFolder, IndexFolder, Settings, Log, SetProgress, Now, Details and StopRequested for the run's thread. It owns the ResultLog, makes itself that log's listener, and builds one ValidationRun on *this in its constructor, which the run then queries on every Validate. The command line duplicates all of this in CliHost: stored paths, folder, settings, a log, a detail pointer set after construction, and a SetProgress that does nothing.

The cause is that the run pulls plain data through virtual calls, so the data and the notifications are bundled into one interface. The paths, folder and settings are fixed when a run starts. Only the report lines, the progress and the stop question need to go the other way. I mean to give ValidationRun a bundle of inputs by value: both paths, the catalogue folder, the settings, a function for the index folder and one for the current time. Beside it go an observer pointer and the detail sink. The observer WindowLogic implements privately holds the three log callbacks it already has, plus Progress, which posts to the face, and StopRequested. I could keep RunHost and just trim it, but the command line would still need a class to return values it already has. The index folder and clock stay functions so the run decides when to ask and tests can substitute them.

Since the run now owns its log, WindowLogic drops log_ and its listener setup and teardown. It makes a fresh run in each Validate, after details_ is rebuilt, so the detail pointer passed in is current. The old run has to be reset before details_ is, so it never holds a dangling sink. Report then reads the run's report. Before any run it has to return something, so it gives a static empty log, and Export goes through Report rather than the member. The public host accessors go away except ProgramFolder, now a const reference, and StopRequested. Because the worker lambda and the observer both capture this, I delete copying.

On the command line, CliHost goes and a RunInputs is filled from the options. CheckExportPath and the detail listing's decimal separator read from the inputs instead of the host. The rest of RunCli still needs a look, since it has to build the run with a null observer or a quiet one and the details pointer.

Tests should pin down several things. Report is empty before the first Validate. A second Validate shows only the second run's lines. Progress positions reach the face through PostProgress. Closing during a run still stops it at the next block. The command line writes the same export, details and JSON as before for the same inputs.